The hangman board only works for words written in plain upper-case ASCII. A lower-case word is never revealed. Accented letters and ç can't be guessed. In a UTF-8 list, each byte of a multi-byte character becomes its own cell. A hyphen or blank has to be guessed and never can be, so the game can't be won. Playing a letter before the board is loaded writes outside it.

Words should play as people write them, from lists saved in Windows-1252 or UTF-8:

- A guess reveals every character whose unaccented letter matches it, so a reveals Á, Ã and á.
- Revealed cells show the character in upper case.
- Characters that no guess reveals are visible from the start and are not needed to win.

Today `carregarDados` fills `mascara` with one underscore per byte of `palavraSelecionada`. `atualizarDados` upper-cases the guess with `std::toupper` and compares it byte by byte against the raw word. This means "gato" never matches 'G'. Á in either encoding never equals 'A', and a two-byte UTF-8 character takes two cells. `acertouPalavra` builds a set of every byte up to the first NUL and requires it to equal `letrasAcertadas`, so a hyphen or blank makes winning impossible. Because the mask only exists after `carregarDados`, calling `atualizarDados` first indexes an empty vector.

The fix is to read the word as characters rather than bytes. The console filter is getting `ehUtf8Valido`, `lerCaractere` and `textoDoCaractere`, so I can read an entry exactly as the filter shows it. An entry that is valid UTF-8 throughout is decoded as UTF-8. Any other entry is read byte by byte in Windows-1252, where an undefined byte reads as U+FFFD.

Each character then needs a base letter from A to Z. I'll use two tables, one for Latin-1 (U+00C0–U+00FF) and one for Latin Extended-A (U+0100–U+017F). Letters of their own, such as Æ, Ø, ß, Ł and Œ, get no base. I'll also use a local upper-casing for ASCII and those two blocks, replacing `toupper`, so nothing depends on the locale. That upper-casing has a few exceptions:
- ÷ is skipped.
- ÿ maps to Ÿ at U+0178.
- The dotless ı stays as it is.

In a UTF-8 word, combining accents U+0300–U+036F belong to the character before them, so a cell is a character plus its trailing accents.

I'm keeping `mascara` as a `vector<char>` of bytes of the program's Windows-1252 text, instead of switching to strings per cell. Most cells fit in one byte, and the board stays cheap to build. For a character the page lacks, or one carrying combining accents, the cell stores 0x81, a byte Windows-1252 leaves undefined, so it can never be confused with a real character. `exibirDados` then re-reads the word only when such a cell exists and writes that cell's UTF-8 directly. Another option is to normalise the word to plain ASCII upper case once at load time. That would throw away the accents the player should see when a cell is revealed, so I won't do that.

The mask is built whenever the word is set, in both constructors. `carregarDados` resets letters and mask only if something was already played. The same pass collects `letrasDaPalavra`, the set of letters that reveal at least one cell. Once that set exists:
- `possuiLetra` becomes a lookup in it.
- `acertouPalavra` becomes `letrasAcertadas == letrasDaPalavra`.
- `tamanho` counts cells rather than bytes.
- Cells with no base letter (a blank, a hyphen, a digit, NUL, Æ) are shown from the start.

As a result an empty word, or one made only of such characters, is complete at once. NUL becomes an ordinary visible cell, and letters after it still count.

The tests need to cover:
- A lower-case word revealed in upper case and winnable.
- "GUARDA-CHUVA" showing its hyphen and being winnable without it.
- "OI\0X" showing the NUL and still needing x.
- A guess before `carregarDados` staying inside a four-cell mask.
- `carregarDados` after a finished game returning to an untouched board.
- A table of accented words in both encodings, covering the Windows-1252 byte output, the UTF-8 fallback for characters outside the page, and combining accents.

The header comment, the new members and the three existing expectations that encoded the old behaviour also need updating.